When a calibration file cannot be written, the failure is reported without its reason. The user is not offered another place to save it. The names stay as though the old file still held this calibration, so reading back shows the wrong data. Saving should report why it failed and, for a single-channel save, let the user pick another name. If nothing gets written, the calibration in memory should show as belonging to no file.

Today SaveCalFile reports a file that cannot be written and leaves cal_file_path, cal_file_name and cal_folder as they were. file_name is left at cal_file_path, so a read-back loads the old file. That file does not hold the calibration now in memory, and nothing tells the user. I will keep the temporary-name-then-replace write. On failure I will report the reason. When no channel beyond 1 is involved, I will offer the save dialog again. A multiplexed set takes the names for channels 2..6 from cal_save_name without asking, so re-asking there would leave a half-renamed set.

If nothing is written in the end, I will set a new cal_unsaved to 1 and empty the names. file_name then becomes "" and a read-back does not quietly load a stale file. On success cal_unsaved is 0. TakeCalibration must also clear cal_unsaved, because a calibration loaded from a file is in that file. I will declare cal_unsaved alongside the other globals. Its other readers, such as a summary display, still need a look.

Tests should cover three cases. A failure followed by a successful retry should end with the new names and cal_unsaved 0. A cancelled retry should end with cal_unsaved 1 and empty names. Channel 1 of a mux save should not be re-prompted.